When two headers name the same data element, the loader decides which record the element belongs to only by file order: the first header behind the element wins. A rewritten or damaged header can break that rule and give a record bytes that belong to another record. Ownership should first rest on whether a header's own claims are consistent with the elements it names. File order should decide only when those claims do not settle it, so that an intact record stays whole.

Today the loader checks a data element with two index calls, NamedByAnother and FirstHeaderBehind. If another header also names the element and the current header is not the first one behind it, the element is dropped and the record is refused. That relies on a record's data being written just before its header. A header rewrite, such as the tests' RewriteHeaderNaming appending a new header and deleting the old one, can break that ordering, so file position alone can pick the wrong owner.

I want the index to answer the whole question through one call, OwnsData(dataId, dataPosition, headerPosition). It returns true when no other header names the element. When several do, it returns true if this header alone among them has claims that check out. If that does not settle it, it falls back to first-behind. The claims test (unique ids, every id a known element, payloads forming the total's piece layout) already exists while headers are kept. I move it into a lazily built ElementSizes so the payload lookup is still built only when something needs checking. Each MstnFoundHeader records claimsCheckOut, computed only for headers that share a named element. An m_atPosition map lets OwnsData go from header position to header quickly. Tests should cover a damaged header naming another record's data, including when the rightful header was rewritten last, and check that Yard stays whole either way.